A long privileged or external tool run can't be stopped once it starts, and if it's interrupted there's no clear way to tell "the user stopped it" apart from a real failure. Runs should be cancellable on request, and callers should be able to recognise that outcome so they don't report it as an error.

Right now the error header defines domains like Authorization, DiskManager, PropertyList and JSON, each tagging where a failure came from. Nothing covers a run that ended because someone asked it to. The process runner is gaining cancellation: a process group stopper sends SIGTERM, then SIGKILL after a grace period. Once a stop can happen, that outcome needs a name. Otherwise callers would see some other error or an odd exit status and show it to the user as a failure.

I'll add a Cancelled domain next to the others, plus a small helper that builds the error with code 0. Callers also need a check. Many catch std::exception rather than Error, so the check takes std::exception, uses dynamic_cast, and compares the domain. It returns false for foreign exceptions. The runner's result probably carries a cancelled flag as well, and the code that consumes it still needs a look. A test should confirm that only errors in the Cancelled domain are recognised as cancellations.